Every tree node costs more memory than it needs to. A node is 56 bytes, and the pool rounds each slot up to 64, which adds up across a large library scanned into these trees. I want a node to take 48 bytes.

Nothing about the trees may behave differently:
- children keep their order whether added at the end or the front;
- `next()` is null after the last child and for a node that is not linked;
- first and last child, unlinking, clearing, removing LIST children and the preorder walk all give the same results;
- unlinking a node that is not a child of this parent returns null.

Today a node holds `next_`, `parent_`, `firstChild_` and `lastChild_` plus its text, 56 bytes in all. Each parent keeps a singly linked child list with both ends, so `linkAtEnd` and the front insert in `linkChild` are both O(1). `unlinkChild`, `removeListChildren`, `clearChildren`, `destroyWithSiblings`, `nextInPreorder` and the child iterator all start from `firstChild_`. Getting to 48 bytes means one pointer has to go.

Dropping `lastChild_` would make every `appendChild` walk the whole list, and appending is the common case. Instead I drop `firstChild_` and close the children into a ring through `next_`, entered at the last child. The first child is then `lastChild_->linked()`, so both ends stay one step away. The catch is that `next()` must still return null after the last child, and a walk should not need the parent to find that out. So I mark the last child's link back to the first with the low bit of `next_`. That bit is free because node addresses are aligned. `next_` becomes a `uintptr_t`, with 0 meaning not linked. A chain of nodes on its way to destruction carries no mark, so `destroyWithSiblings` can follow `linked()` until it reaches 0.

The ring ends need care:
- A single child links to itself with the mark set.
- A front insert on an empty parent is just an append. On a non-empty one, the new child takes over the old link to the first child without the mark, and the last child now points to the new child with the mark.
- `unlinkChild` finds the predecessor by walking from `lastChild_`. If the predecessor is the child itself, it was the only child and the parent empties. Otherwise the predecessor's new link keeps the mark if either link carried it, which covers removing the first child and removing the last. `lastChild_` moves back when the last child goes.
- I reject a null child, a child whose `parent_` is not this node, or one whose `next_` is 0, so unlinking a stranger returns null. The old code found that out by walking the list.

Destruction and the bulk operations change with this:
- `clearChildren` cuts the ring by zeroing the last child's link, then destroys the chain from the first child.
- `destroyWithSiblings` splices a node's children in after it: the last child's link gets the node's own unmarked `next_`, and the node's `next_` points at the first child.
- `removeListChildren` breaks the ring and re-links each survivor with `linkAtEnd`, reading the following node before it does. LIST nodes go to `destroy`, which zeroes their `next_`.
- `findChild` and `findChildWithValue` switch to `children()`.
- `nextInPreorder` tests `lastChild_` and uses `firstChild()` and `next()`.

In the header, `next()`, `firstChild()`, the iterator's increment and `children()` go through the ring, and `<cstdint>` is needed. The size assert becomes 48. The comment about a 64-byte stride from an extra index byte no longer holds. I still need to check that the pool's slot stride really comes down to the node size, or the saving never shows up in resident memory. The memory benchmark is where that would show.

Tests should pin down the ring ends:
- a front insert into an empty parent, where the only child's `next()` is null;
- a front insert followed by an append, keeping the order "F", "", "Z";
- the last child's `next()` being null;
- the preorder walk stepping from the middle child to the last, then to null;
- unlinking the last child while iterating over an earlier one;
- unlinking the first child, then the only one, leaving `firstChild()` null;
- `unlinkChild` of a node that is not its child, here another tree's root, returning null.